In the repair card, the Works, Other, Other-data and Notes tabs cannot open reference books to pick a value. The works grid has no performer editor, the other-data grid has no value editor, and the card's total stays blank. The rules around a repair also cannot ask the open card who its repairer is. Saving a new repair, with its detail rows written in a sensible order, should work from the card.

Today the card header declares the book request struct and the picker function type itself. The card stores its picker as PickFromBook, which the reference-book window installs. The sub-pages are built in their own files, so they cannot take that picker without including the whole card header. I am moving the request and picker types into a small cardbooks header that the card includes. The pages can include it too and receive PickFromBook in their constructors. A second picker hook per page would only duplicate what the card already holds. The same pass wires the performer cell editor into the works page and the value cell editor into the other-data page. It also binds the total label to clcTxt on DMRepairs->dsDvc_Ttl, guarded for when DMRepairs is null.

Next, the card needs to answer a repairer-key query through a new CardRepairerKey override. It returns false when it cannot supply a key, probably when the card is closed. Saving also needs more than detailDataSets() gives. detailSaveOrder() should list masters before their details. repairFollowers() should name the rows that stay open while a new repair gets its key. The data module now wires user, ref-book and order rules and detaches qrDvcLbl and qrDvcADt in its destructor, so those datasets probably belong in the new lists; I still need to check that. Tests should cover three things. A book pick from a page should reach the picker. The total should show clcTxt. A new repair with detail rows should save in order, with each detail getting the new key.